The main-window tests are not fully cut off from the machine they run on. They point XDG_CONFIG_HOME at a private folder, but XDG_DATA_HOME still leads to the user's own, so settings kept there can leak into a run. The result can differ from one machine to the next. The tests should start from nothing the user has saved.

Two smaller problems sit in the same support header. When a comparison of shown message boxes fails, the output is a string of numbered enums that is hard to read. A box should be reported by its title and text. The wait-clock fake is also split across two classes when one would do.

Today MainWindowTest::SetUp sets only XDG_CONFIG_HOME to the temporary folder, and TearDown unsets it. That isolates the state file under zelk/zelk.usr. XDG_DATA_HOME is left as the environment has it, so whatever the program or Qt keeps under the user's data folder can be carried over into a test run. I will point XDG_DATA_HOME at a "data" folder inside the same temporary directory, which starts out empty, and unset it in TearDown next to the other variable. I will put a short note in the fixture comment saying why it is there. Otherwise the next person may think the variable is redundant.

The fake clock is currently its own class, FakeWaitClock. ScriptedDesktop holds one as a `clock` member and passes it to WaitKeepingEventsFlowing inside KeepAliveWait. The extra class does nothing beyond serving that one desktop. So I will have ScriptedDesktop derive from both Desktop and WaitClock. It will then carry `now` itself, implement Now and RunEvents, and pass *this to the wait. The behaviour is meant to stay as it is. Time advances only inside RunEvents, by the whole slice, after pending events are handled, so clicks posted before or during a wait still land inside it. One catch remains: any test that reads or sets desktop.clock.now has to change to desktop.now. I still need to search the other test files for that.

PrintTo for ShownBox currently prints the text and title, then the icon, buttons and default button as raw integers. That makes a mismatch hard to read. I will print a single quoted string of title, colon and text. Icon and buttons drop out of the failure text. The trade-off is acceptable because the title and text are what someone reading a failure needs to spot which box appeared. The equality the tests rely on is not changed here. Still, I should check that a difference only in buttons is not left confusing.

The gtest include moves to the top, ahead of the Qt headers. That is ordering only and does not change behaviour. It probably keeps the header consistent with how the other test files are being formatted to a narrower line width. Those files get wrapped lines and a few trimmed expectations, but that work is separate from this header's logic.

Existing tests exercise the merged clock. Keep-alive waits and scripted clicks should keep passing unchanged, which shows that folding the class in kept its timing. For the data-home isolation, the fixture-level check is that a first start still shows no prompts and gives the defaults even when the developer running the tests has their own settings saved.